The store interface now hands back a batch object from its reminder fetch instead of a plain list of reminders. This heap-measurement tool still expects the plain list, so it no longer builds. It needs to follow the new fetch result so it keeps measuring live heap across refreshes and mutations.

The tool's `refresh` helper clears `listIDs`, walks `store.lists()` through `QCoro::waitFor`, and hands back a `QList<StoreReminder>`. `main` keeps the result in a local `reminders` and measures heap after a warm-up of 100 mutations. The reminder fetch is probably awaited the same way. `ReminderStore::fetchReminders`, and therefore `VdirStore`, now yield `QCoro::Task<StoreReminderBatch>`, so the helper's declared return type and the local in `main` no longer match. I will change both to `StoreReminderBatch`. I am not converting the batch back into a list, because that copy would add exactly the kind of transient allocation this tool exists to measure.

I keep the type written out rather than using `auto`, so readers see what a refresh holds. I still need to check how `reminders` is used further down, such as counting or indexing. If it relies on list members, those uses must go through whatever `StoreReminderBatch` provides. The comment that every refresh briefly holds two full reminder lists probably still applies, but it deserves a re-read against what the batch actually stores. The check that matters is that the tool builds and its heap readings stay comparable to earlier runs.